Three routines in the project-file code each carry their own copy of the same retry prompt: try a file operation, and if it raises a FileError, show the message with Retry/Cancel and either loop or give up. These are writing a whole project file, reading the project record, and saving the record back. The copies are identical except for the operation inside them, so they can drift apart. I want one shared way of saying "do this file operation, and offer Retry/Cancel on file errors." Each routine should keep its current behaviour.

Today WriteProjectFile, OpenProjectRecord and SaveProjectRecord each end in a while(true) loop that runs one operation inside a try. On FileError the loop calls dialogs.RetryCancel(error.what()) and returns false if the user cancels. If the operation succeeds, it returns true. The operations differ: a ScratchFile write-and-commit to path, a ReadRecord<ProjectRecord> at record 1 into state.Project, and a ProjectFile->Write(1, bytes). WriteProjectFile also builds a ScratchFile directly, which is why it includes records/scratch_file.h.

I plan to move the loop into a helper, RunRetryingFileErrors(dialogs, callable), which returns bool. Each call site then passes a lambda that captures by reference. I also plan to wrap the scratch-file sequence as WriteFileAtomically(path, bytes), in a new project/scratch_output.h, so this file no longer deals with ScratchFile at all. I prefer a lambda-taking helper to a macro or to copying the loop again, because the operations have nothing in common beyond "may throw FileError." The helper has to keep the exact semantics. It catches only FileError, so other exceptions still propagate. It calls RetryCancel with error.what(). It re-runs the whole operation on retry, so the scratch file is created fresh each attempt. It returns true only after the operation completes. The earlier Message-and-return-false paths for encoding errors stay outside the helper.

Tests should check that a FileError with Retry re-invokes the operation and succeeds. A FileError with Cancel should return false without invoking it again. A non-FileError exception should pass straight through without a prompt. The atomic write should still commit only on success.